Update fetches over TLS encrypt the connection, but nothing checks whose certificate the update server presents. The manifest and file downloads should verify the server against trusted CA certificates and its host name. The CA file is set when the launcher is built, and the system store is used otherwise. If no CA certificates can be loaded, the update should be refused.

Today the manifest fetcher passes host, port and use_tls to kest_http_downloader through configure, but no SSL context. So when use_tls is set, the downloader has no way to tell whether the server is the one it should be talking to. The launcher builds one verifying SSL context from the CA file in update_server_settings, or from the system store when that is null or empty. It has to reach both the manifest fetch and every file the updater downloads. I give the fetcher a tls_context member that starts as nullptr and is copied onto the downloader in configure, just after set_connection. The same goes for tal_filesystem_updater's fetch_file.

The context is not owned here. The caller holds it in a unique_ptr for the whole run, and both objects only borrow the pointer. I assign the context after set_connection in case that call resets connection state; that is probably worth confirming. A test should pin down three things. A server whose certificate comes from a CA outside the given CA file is rejected. A correctly signed server with a matching name is accepted. The update is refused when the CA file cannot be loaded.